Contact recovery reports deleted-contact records that are really live contacts: the contacts signature carver reads records inside live cells of the contacts tables (sometimes with misread numbers) and posts them as deleted. Those false records should stop appearing, so counts reflect only genuinely deleted contacts.

Right now liveCheckedTables gives live tables only for calls and calendar. Contacts and messages fall to the default. The comment there says that on the builder's databases the carvers find real deleted records at offsets inside live cells, and a live-cell check would lose them. For contacts that reasoning no longer holds. A record read inside a live cell of ABPerson or ABMultiValue is the live contact itself, possibly with its numbers misread, not a deleted one. So I'll add Contacts with ABPerson and ABMultiValue. Messages stay out, and I'll rewrite the comment to say why: the live rows their carver reads carry the live messages' key fields, which the results already exclude, and none of its false records sat in live cells.

This means some matches go away. The device-backup CLI test expects the contacts row "contacts 5 3" and now needs "contacts 5 2". The iOS 6 recall floor for withName drops from 59 to 56, because three names were only matched by records inside live person cells. The test should keep stray at 0 and recovered at 45 or more, so the check removes live-cell duplicates without losing real deleted contacts.